Two cases after an interrupted rename on a shared folder leave the user with no explanation. First, when a killed rename leaves one of a take's track files under a hidden removal name and another file later takes that track file's own name, the member cannot be put back, and the take's line never mentions it. Second, when another writer undoes a rename, loading the take under its new name just fails quietly. The take's line should name the hidden file and say how to recover it, and a load by the new name should say the rename was undone and under which name the take still stands.

Right now PutBackMembersAside walks RemovalAsidesIn(folder). It keeps the asides whose owner name starts with the take's base name and is not a record (no ".nalvo-" in it), and hands each to RemoveLeftHiddenCopy. That call puts the file back only where its own name is free. If another file holds that name, nothing happens and nothing is recorded. The take loads with a member missing, or with another maker's file in that slot, and FamilyLine never says the real member sits under a hidden name. The user has no hint that the track still exists or how to get it back.

I want to pull the selection loop out into its own function, MemberAsides, which returns the matching aside paths. PutBackMembersAside then loops over that list, and LoadFamily can call the same function to find the stuck ones. In LoadFamily I keep only the asides whose owner name is taken, checked with NameOnVolume on folder plus RemovalAsideOwnerName(aside). Those file names go into a new loading-thread list, m_lczHiddenMembers. FamilyLine adds one sentence for each entry. The sentence names the member's own name and the hidden name, and tells the user to give the file a free name of the take. I prefer this over renaming the hidden file to some invented name. A guessed name could clash again and could surprise a user who shares the folder, so only the person who knows the files should pick one.

Scanning asides on every load is wasteful, so I put a gate in front of it. When the folder listing is available, I count hidden names starting with "." plus the base name and compare that with the count of hidden record names carrying ".nalvo-". I only look when there are more hidden names than records. Without a listing (names is null), I fall back to looking only when MissingMembers() is above zero or something was held out. That is the case where a foreign file has filled the slot and been set aside. The gate is a heuristic, so it has to be generous rather than tight. A missed case means a silent take again.

The second case sits in NoteRenamedTake. SettledRenames already follows the journal to where a killed rename ended up. When that journal was taken back rather than finished, the take sits under its old name. The current code records RenamedTakePath but never says the rename was undone. SettledRenames needs an out flag for that, which is a change in that function too. With the flag set I store m_bRenameTakenBack and set m_czLoadFailure to a sentence: the take was not read, the rename to this name was undone, and the take stands under its old name. I also turn the path comparison into an early return, so the flag and text are only set when the take really lives elsewhere. The header needs the bool member, a RenameTakenBack() accessor and a wider comment on RenamedTakePath. Whatever resets these members between loads also needs a look, so a stale flag or hidden list does not carry over.

The edge cases are these. The member's own name may free up later, and then the next load should put it back through the existing path and read the take whole. Several members may be stuck at once, and each gets its own sentence. A record aside must never be reported as a member, which is why the ".nalvo-" filter lives in the shared function.

The tests should pin both cases. One share row moves member 13 aside, writes another originator's file under member 13's name, and checks that a quick load's ProblemLine contains the hidden file name. It then deletes that file and checks that the next load restores the member. The undone-rename run should load the new name and expect failure, RenameTakenBack true, RenamedTakePath ending in the old name, and a line containing "was undone" and the old name.